Conversion switches such as -f, -m, -s*, -w, -b and -p work by setting process-wide flags, and those flags are re-applied before each file is converted. When files are converted at the same time, the conversion of one file can pick up another file's settings. Each file should convert with exactly the mode and flags in force where it was named on the command line. The switches should also start from the vok.ini settings and be interpreted by the engine.

Right now each option-table row for a kSwitch carries a lambda that writes globals such as FullTagging, Minimizing and TablesConvert. RunPlan::Walk calls the lambda, and AddJobs snapshots the globals into a Flags value. Then Run::ConvertJob calls job.flags.Apply() to write them back before converting. Because the conversion state is process-wide, jobs running at once would interfere with one another. I could guard Apply with a lock, but that serializes the jobs. Instead I want each job to own its switches outright and hand them to the engine. So RunPlan::Make takes the settings store and seeds a ConversionOptions from it. Walk passes each switch's text to ApplyConversionSwitch, and Job stores the result.

In Run, Make now needs settings_, which means settings have to be loaded before the plan is made. That ordering still needs a look. ConvertJob stops applying flags and points context.switches at job.switches, and the engine probably has to read from there. Tests should check three things: switches are cumulative in command-line order, -n reversals work, and two files named under different switches convert differently even when run in parallel.